The numeric data-aware edit has two gaps. It shows "0,00" for a null field, so checks on required amounts cannot tell "no number" from zero, and an emptied edit does not write null. A number too large for its column is also refused only after focus has already left the edit. Wanted: required-amount checks can tell when there is no number, emptying the edit writes null, and an oversized value keeps the user in the edit with the text selected while the error still reaches the application's handler.

Today the edit only has Value(), which parses the text, so a null field displayed as "0,00" reads as zero. Checks for required amounts need a query that says whether there is a number at all. I'll add Vazio(): it is true when the text is blank, or when nothing was typed (modificado_ is false) and the bound field is null. A typed "0" counts as a number. ValorParaGravar also has to write a null QVariant for blank text before the range check, so clearing the edit stores null. Otherwise FiltroNumero would probably turn it into zero.

For the column overflow, the field throws out of GravaESai in focusOutEvent. I'll catch it there, select all, take focus back and rethrow. Swallowing the error would hide the message, and rethrowing lets the application's handler show it. The tests need to pin down Vazio() across null, typed zero and cleared states, and the overflow path. That path must report exactly one error, keep focus and the selection, leave the field null, and then accept 2147483647.